Today the program only writes each day's invoices as a text file, "facture <date>.txt". There is no printable form of them. Users want a `--pdf` option that also produces "facture <date>.pdf" with the same content, one invoice per page, so the invoices can be printed directly.

Right now facturerDate opens "facture <dateVente>.txt", writes the invoices and closes both files. It returns true only when the sales file was read to its clean end and the text was written whole. It has no way of knowing the user asked for a PDF, so I give it a bool pdf parameter. Both callers, dialoguer and facturerDates, pass it along from Arguments, and the argument parser fills it from "--pdf". I render the PDF from the finished text file, not alongside the writing, so the PDF holds exactly what the text holds. I read only up to the size the file had when it was closed.

For edge cases: an empty day gets no PDF, and a stale one is removed. If the text could not be written whole, no PDF is made. A PDF whose own write fails is reported as incomplete and deleted. In both of those failure cases the function returns false. Tests should pin each of these down.